The pdf-stickers command can only print stickers for a single product at a time. After goods arrive, someone who wants stickers for everything a goods-in document brought in has to run the command once per line and work out the counts by hand. The command should be able to take a goods-in document number in place of the product code. It should produce stickers for every line of that document, as many as each line's quantity rounded up, with each product on its own sheet. All the sheets should go into one PDF. The help text needs to explain this.

Right now makeCommands describes pdf-stickers as taking DATA_DIR, PRODUCT_CODE and OUT.pdf, plus the sheet, symbology, check-digit, lines, names, align, top, left and skip options. Its help text says it makes one sheet for one product through the sticker job and the sticker window's layouts. Nothing in it refers to a document. The actual need sits in the runner, which probably gets its words from this description. I'll add a --document NUMBER option that stands in for PRODUCT_CODE. The usage line becomes "DATA_DIR (PRODUCT_CODE | --document NUMBER) OUT.pdf …", and a second help paragraph explains what happens with a document.

I'm making it an option rather than a separate command so that every sheet and layout flag keeps working unchanged and the sticker-window checks stay in one place. The positional list still declares PRODUCT_CODE as Text. That means the argument handling has to allow that word to be missing when --document is given, and it should probably reject input that gives both the product code and --document. I need to check how the positional words are validated and whether shell completion depends on them.

The semantics need to be stated exactly in the help. Each line yields its product as many times as its quantity, rounded up, so fractional quantities become whole stickers. There is one product per sheet, and the sheets follow one another in the same OUT.pdf. --skip applies only to the first sheet, because later sheets start fresh. Edge cases to handle are an unknown document number, a document with no lines, zero or negative quantities, and a product whose quantity overflows a single sheet, which presumably continues onto more sheets. Tests should cover the help text and option listing, plus a document run that checks the sheet count, the rounding-up, and that skip affects only the first page.